Controls in the main window can be laid out on top of one another once the client is connected, and nothing catches it. The layout should keep every visible control clear of the others, with one exception. The server's page may sit where the logo is when the server provides one. A check should fail whenever two controls overlap.

The existing TextFitTest cases check whether text fits inside each control in every language. None of them checks whether controls collide with each other. Overlap is a separate failure mode: a control can hold its own text and still be hidden under a neighbour. I want a parameterized case that puts the window into the connected state with Connected(3). It gathers the direct children of window_ that are visible relative to the window and compares every pair of geometries, so the failure message names both objects. I use isVisibleTo(window_.get()) and not isVisible because the window itself may never be shown in the test. Two controls are left out of the comparison. QLM_MAIN_PAGE is the server's page, and IMAGES_900 is probably the logo it replaces. Those two are allowed to share space.

The test needs a guard so that it cannot pass on an empty set. If findChildren returned nothing, or visibility were wrong, zero pairs would be compared and the test would pass trivially. I assert that more than 30 controls are collected. Any control that currently overlaps another has to be moved elsewhere so that the test passes.